Under the Blended discounting scheme, the reference bond's price jumps by small amounts as the credit spread moves a few basis points. Its sensitivities are therefore unreliable, and the greeks test has to skip that case. The price should fall smoothly with spread, tracking a corner-fitted lattice, and that should be pinned by a published-values test.

Today the node just below a clean call's corner can end a step either held at the call price or free, depending on its last digits. Neither state is stable there, so the reference bond's Blended price jumps between spreads 2 bp apart. The fix is in the model: solves follow the call's corner in a scaled frame, so the corner stays one node at every step. The greeks skip for Blended with the 8% coupon can then go, and a convergence test bounds the second differences over spread and rates.

In the published-values test I want one end-to-end check as well. It takes the fall in the blended price from 170 to 230 bp and compares it against the same fall from CorneredLatticePrice at 9 nodes a coupon, with a tolerance of 0.01. The comment records the lattice's fall of about -0.248 and says 9 nodes sits within 0.002 of 18. This compares a difference rather than a level, so it tests the spread slope that the steps used to corrupt. The Report message gives the low input, the lattice fall as the expected value and the computed fall, so a failure is readable.